The search dialog's GUI tests still depend on an app-local tools fixture and read shown messages from the main frame's static record. The keyword, Net de Navi and emulator-backed tests are moving to one shared GUI test support layer, and this file should follow so every GUI test drives the window the same way. Messages should be recorded and answered at the message box, not the main frame, so tests that raise a warning can state the answer they give. The tests must check exactly what they check today.

Today this test builds a ToolsWindow from "app/tools_fixture.h". It reaches the fixture's parts through plain member names: folder, app and frame. It uses the static helpers ToolsWindow::Type and ToolsWindow::Choose to fill the dialog's boxes. Before each test it clears CMainFrame::shownMessages(), and the over-long keyword test reads that same list to check that one warning appeared while the dialog stayed open. The sibling tests for keywords and Net de Navi are moving to a Window from "support/gui_test.h" in the same lv::guitest namespace. That Window names its parts m_folder, m_app and m_frame, and those tests read messages from CMessageBox::ClearShown() and CMessageBox::Shown(). If this file stays on the old fixture, the project keeps two fixtures that do the same job, and message capture stays split between the frame and the box.

The change here is mostly mechanical. I swap the include and the using-declaration, and rename every w->folder, w->app and w->frame to its m_ form. ToolsWindow::Type and ToolsWindow::Choose become Window::Type and Window::Choose. The helpers the tests already call keep their names and meaning on the new Window: Start, Titles, History, HistoryFile, BoxItems and SearchResultsShown. OnNextDialog is still imported the same way. I keep the RunSearch wrapper and the file's own Find, TypeDate and Press helpers as they are. I considered keeping a ToolsWindow alias so this file would need no edits. I reject it, because it would keep the old name alive when the aim is one vocabulary for every GUI test.

One point needs care: the keyword that is too long. The test chooses the 65-character history entry and presses OK. It expects the dialog to stay visible, exactly one message to have been shown by then, and that message to be the warning "64 文字以内で入力してください。". Now that the message box owns the record, it probably also decides how a test-time box is answered. So before pressing OK I call CMessageBox::SetNextAnswer(QMessageBox::Ok). That way the warning is dismissed the way a user would dismiss it, and the code does not rely on some default. I set the answer only for that one press. The second press, after Backspace, must not raise a message, so no answer is queued for it.

The order matters. ClearShown has to run in init before the Window is created, as it did before, so that messages from an earlier test never leak into a count. The check for exactly one message then covers the whole run: the warning on the first OK and nothing more from the accepted 64-character search. Afterwards m_condition.m_strText must hold 64 'x' characters.

What the tests pin down stays the same. The default dialog state, including genre icons matched by cacheKey against the app's images, leaves flags at 0 after Escape. A full set of criteria round-trips into the frame's condition and reopens with the same values, and Cancel keeps them. Return with a disc condition lists titles on discs. History is ordered most recent first. An outside condition shows as far as it fits. I only change how the tests reach the window, not what they assert.

The other files in this move still need a look to confirm that none of them still calls CMainFrame::shownMessages(). If nothing uses the old tools fixture any more, it can probably be dropped from the build.